When an already-extracted archive is listed again under the name of its temporary copy (for example a path under /tmp), text logs that have appeared in its extraction folder since the last pass should be registered. Known logs must not be registered twice.

Today the test only re-runs extractZipScanAndUpdateDB on the same archive path. It checks that the registered set does not grow. That shows nothing is duplicated, but it never checks whether a log that appears later in the extraction folder gets picked up. The real-world case is also different: the archive is probably handed to us as a temporary copy such as "/tmp//bundle<tag>.tar.gz", with a doubled slash. The extraction folder has to be found from that name rather than from the original source path. If the lookup keys on the full path, the copy misses the existing folder, and new logs are silently ignored.

I want the lookup to work from the archive's base name, so the copy resolves to the same output folder under `out`. Then I rescan that folder and insert only text logs not already in the DB. The test should first create `out + "/app/new.log"` and then call with the copy path. It should assert that exactly one registration is added and that it is new.log. The existing check still has to pass: an archive with no extraction folder does nothing.